Scripted runs spend more wall time than they need while the script's clock waits for the draw module, the engines and the sound channels to go quiet. Each of these waits polls at a fixed 1–2 ms interval. Most of that work finishes well under a millisecond after the previous check, so every settle costs about one whole nap for nothing, and across a long script this adds up. The waits should notice completion sooner without spinning the CPU. They must keep their existing real-time limits and trace messages, and they should behave the same way in all three places.

Right now SettleDrawing loops while GetDrawStatus() is 0 and naps with a platform::Event Wait(2) on every pass. SettleEngines sleeps 2 ms between calls to busy(). SettleSound sleeps 1 ms between calls to ProgramSoundSettling(). Each loop checks elapsed steady_clock time against kScriptDrawRealMs or kScriptEngineRealMs, traces a "[SCRIPT] ... the clock moves on" message and returns. So the same idea is written three ways, with two different fixed naps. Since the work usually ends a fraction of a millisecond after a check, a fixed nap almost always overshoots.

I want one polling helper that starts with very short naps and grows them up to a cap. That way work which finishes quickly is noticed almost at once, and work that takes longer doesn't busy-spin. I'll use platform::PollNaps, constructed with the cap, with Sleep() called between checks. I'll add a constant, kScriptSettleNap, set to 1 ms, as the longest nap. I'd rather not tune the three fixed intervals separately: a smaller fixed nap in each place would spin more whenever the work really does take a while, and the three loops would still drift apart. Writing each as a for loop, with the helper in the init clause and Sleep() as the step, keeps the timeout check as the first thing in the body. It also drops the stray Event that SettleDrawing only used for napping.

Edge cases. If the condition is already false, the loop should exit without sleeping at all, and with the for form Sleep() only runs after a pass through the body. The timeout still runs against real time from start, so the slowly growing naps can't push the limit past where it is now by more than one capped nap. Because the cap of 1 ms is below the old 2 ms naps, the timeout fires at least as promptly as before. PollNaps probably lives in the platform layer, and I still need to check its growth schedule and that it is usable from here.

A test should check that a wait on a condition that clears within a few hundred microseconds returns well before 1 ms. It should also check that a condition that never clears still gives up after the configured real-time limit and writes the trace line.